The workspace test kit can drive mouse gestures such as clicking panels and tabs and dragging tabs, but a test has no way to type text and then check where the keystrokes went. Focus bugs, like typing landing in the wrong panel after a click or a tab switch, therefore can't be caught in tests. We want tests to be able to type a string through the kit's input driver and confirm that the characters reach the panel the user last clicked into, including after activating a different tab.

Right now the test fixture's NamedPanel is a plain TabPanel with a type and a title. It has no way to notice keyboard input, and the kit's Input object probably only produces pointer events: Click, ClickTab, and the drag helpers. To test focus routing I need two things. The kit must be able to synthesize keyboard input, and the test panel must record what it receives. The Type(u16string) helper on Input belongs in the kit and probably sends one character event per code unit through the same path a real window uses, not by calling panels directly. Otherwise the test would skip the focus logic it is meant to check.

On the test side I override UI_DoKeyboardEvent in NamedPanel. When the action is KeyAction::kChar, it appends GetChar() to a public typed string, then forwards to the base TabPanel so normal handling still runs. Forwarding matters because swallowing the event could change the focus or shortcut behaviour under test. I only record kChar events, so key down and key up events don't add duplicate or garbage characters to the string.

The new test first clicks the panel area of the group holding "timeline", found with FindGroup and PanelPoint, and types "cut". It asserts that timeline has "cut" and effects is still empty, so the keystrokes went to timeline and not to effects. Then it clicks the "Effects" tab with ClickTab, asserting the empty error string as the other gestures do, types "x", and expects effects to hold exactly "x". That pins down that activating a tab moves keyboard focus to the newly shown panel. The static_cast to NamedPanel is valid because the fixture's creator builds NamedPanels. The KeyboardEvent header has to be included for the event type and the KeyAction enum.